The duplicate check dupla_ellenorzes reports its result as a short: -1 means a repeat was found, 0 means none. Because of that, callers have to remember the magic values, and nothing stops a caller from silently ignoring the outcome. It should return a plain pass/fail answer that callers cannot drop by accident.

Today dupla_ellenorzes returns 0 in two cases: when the contest does not check duplicates, and when none is found after its "Dupla hívójel nem található!" message. It returns -1 after beeping and giving the number of the line with the first repeated callsign. The same kind of pass/fail checks, such as datum_ellenorzes, QRA_ellenorzes and convertalas, are moving to bool with [[nodiscard]], so this one should follow. I considered keeping the short and only marking it nodiscard. But a bool where true means "no repeat" reads directly at the call site. It also keeps the same-named checks consistent.

The mapping is simple. Both 0 paths, including the early return for contests that skip the check, become true, and -1 becomes false. The header comment also needs rewriting. edi_calculate_rutin switches from comparing with -1 to using a negation. CQWW_eredmeny_kiszamolas deliberately goes on counting whatever the check finds, so it needs an explicit (void) and a comment to satisfy nodiscard. A test should pin down true for a clean log and for non-checking contests, and false with the message when a repeat exists.